A label placed inside a frame (group box) that has no colour of its own shows up in the frame's caption colour, for example red, instead of the window's text colour. A frame's caption colour should stay the frame's own. Anything inside it without its own colour should take the window's text colours, in every widget state and under any theme.

Today `paint` sets WindowText, Text and ButtonText only when `look.foreground` is valid. Otherwise it leaves the widget's palette alone. A child of a QGroupBox therefore inherits whatever palette the group box has, so a frame painted red passes red down to every caption inside it. The fix belongs in the no-foreground branch. I walk up past any enclosing QGroupBox parents to the first non-frame holder. When that holder differs from the direct parent, meaning the widget really sits in a frame, I copy the holder's three text roles onto the widget. That undoes the frame's influence without touching widgets whose parent is not a frame.

I copy every colour group (Active, Inactive, Disabled) and not just the role's default, so the colour holds in every state and under any theme. Nested frames are skipped in the same walk. A widget with its own foreground keeps it. The test should pin all of this down. Set the window's WindowText to black in all groups. Put a red frame inside it holding one uncoloured label and one blue label. The frame should stay red, the uncoloured label should be black in all three groups, and the blue label should stay blue. The QGroupBox header needs to be included for `qobject_cast`.